The game's one-shot timers (the sequence step's due time, the pending history start, the scene change, the grid puzzle start and similar) are plain millisecond counts where 0 means "not armed". That mixes a real moment with a sentinel, so a timer due at tick 0 or at a wrapped tick reads as unset, and tests must compare against magic zeros. I want these deadlines held as a proper tick value that says on its own whether it is armed. The story window and script tests should then check armed and disarmed state directly.

Today fields such as SequenceDue, PendingHistoryAt, SceneChangeAt, Puzzle2StartAt, ShowVideoAt, MashaDeathAt1 and MiniGameDone are unsigned counts. The code arms a timer by storing "now plus delay". It disarms it by storing 0, and everything that asks "is it pending?" compares with 0. The story tests reflect this. They assign RunStart + 5 to PendingHistoryAt and expect 0u once the history has started. The Scotland5 test tracks the previous PendingHistoryAt as a uint32_t and counts a start whenever it goes from nonzero to zero.

The trouble is that 0 serves as both a sentinel and a possible clock value. A deadline computed near the start of the clock, or after the counter wraps, can land on 0 and silently disarm itself. Nothing in the type stops someone comparing a deadline with a raw frame time in the wrong direction. PlaylistTrackStart has the same disease with a different sentinel: storing 1 means "skip the pause", which is why the scene click and scene entry tests expect 1u there.

I will move these deadlines onto the tick type that sound effects already use, since the tests already compare Effects[0].Due against plat::Tick. That type will gain a "not set" state. Clearing becomes assigning an empty value, checking becomes asking the value whether it is set, and arming takes a tick plus an offset. For PlaylistTrackStart, a separate boolean for the skipped pause is clearer than keeping a magic 1 in a tick.

I considered keeping the integers and adding helper functions around the zero test. That leaves the sentinel in place and the type still allows mixing. I also considered an optional wrapper, but a dedicated tick type keeps wrap-aware comparison and arithmetic in one place.

Not everything moves at once. EpisodeStartAt, HintCursorAt and BookButtonAt stay plain counts for now. The tests keep comparing those with 0u and assigning raw frame times, and the ShowScene test assigns HintCursorAt as a number inside the tick conversion for SceneChangeAt. Table-driven cases still describe expectations as raw numbers with 0 for "no timer", such as the item-event cases and the zone consequences. For those I need a conversion from a stored number that maps 0 to the unset state, so the tables need not be rewritten. Game code that sets, clears or tests these fields across the scenes, mini-games and story windows all has to change with them, and I still need to check every site that reads them as numbers.

The tests should pin down several things. Skip and the press handlers move SequenceDue to the exact expected tick in both the dialog and play states. The history tick clears the pending history, leaving it unset rather than zero. The OK button of the new-task window arms or leaves unset both the scene change and the sequence due, as each case says. Scotland5 starts its final script exactly once at any frame rate, now counted as set-to-unset transitions tracked as a bool. The opening chain still arms Prolog2 from RunStart plus an offset.